The small-disk tests that walk every save road each build the same scratch "docs" folder by hand, in two places: make the folder, write the old document unless the road is a new name, lock the folder for the locked-folder road, skip the road where locking cannot be done, and remove the folder at the end. If an assertion stops an iteration early, the folder, and with it the space it holds on the small disk, is left behind and can spoil later checks. I want the per-road setup shared between the tests, and cleanup that always happens, however an iteration ends.

Both tests loop over SaveRoads() and repeat the same setup by hand. They create disk.path() / "docs", write the old bytes there (WriteFile in one file, WriteBytes in the other) unless the road is SaveRoad::newName, and for SaveRoad::lockedFolder they build a FolderLock. If it does not lock, they reset it, remove the folder and continue. Cleanup is a bare fs::remove_all(folder) at the bottom of the loop body. Nothing ties that cleanup to scope. In the small-disk replace test an ASSERT_EQ on statvfs sits inside the loop, and any fatal assertion before the bottom leaves the folder on disk. The lock itself is in a unique_ptr, so it is let go on scope exit, but the folder and the document are not. The duplicated lock-or-skip branch is also easy to get wrong in one copy only.

I'll put this in the shared helper header next to FolderLock as one class that owns the folder. Its constructor creates the folder, writes the old document through an ofstream (so it does not depend on either file's write helper), and takes the lock for the locked-folder road. When the lock fails it drops it and reports not ready. The destructor releases any lock first and then removes the folder with the error_code overload, so a destructor never throws during unwinding. Tests still need to release the lock right after the save call and before reading the folder back, so an explicit Unlock() stays. The class keeps folder and document as public const paths. It is not copyable, since a copy would remove the folder twice.

The small-disk test needs one extra step. After each road it measures free space with statvfs to show nothing still holds space. The folder must be gone before that measurement, not at the end of the iteration. A plain local object would be destroyed too late, so there I'll hold it in a std::optional built in place and reset it where remove_all used to be. The full-disk SaveFile test has no such check after cleanup, so an ordinary local is enough there, and its trailing remove_all simply goes away. The references to the local name become r.name.

The behaviour these tests pin down should not change. A locked-folder road that cannot lock is still skipped. A new-name road still starts with an empty folder. The inode and content checks still run against the same document path. What gains is that a failed iteration no longer leaks the folder into the next one or into the free-space check.